The exact-geometry model can only describe dished ends in a few fixed ways. Shallow (torispherical) ends have three preset proportions: as stated on the Help page, DIN 28011 and DIN 28013. Deep ends are always a semi-ellipsoid of depth d/4. A user whose head comes from a manufacturer's data sheet with other crown and knuckle radii, or another ellipsoid depth, cannot model it. DIN 28013 is really a deep head, yet it is offered as a shallow one. Users want to enter any torispherical or ellipsoidal head that actually closes. Heads that do not close should give NaN everywhere rather than a wrong volume.

Today a Tank carries a ShallowEnds enum (stated, din28011, din28013). make_head turns it into crown and knuckle radii through proportions() and uses them only for shape 3. Shape 4 is hard-wired to a semi-ellipsoid whose arc has semi-axis 0.5 in rim units, which is depth d/4, and shape 5 is a hemisphere. The tests build tanks through a cylinder helper that takes a ShallowEnds, and validity checks reject an out-of-range enum value. None of this can express a head from a data sheet, and DIN 28013 sits under the shallow shape even though it is the deep head of its standard.

The header is moving to a value type, Ends, holding crown, knuckle and depth as fractions of d. A Tank holds an optional Ends, and nullopt means the shape's first choice. shallow_end_choices keeps "stated" (1, 0.06) and DIN 28011 (1, 0.1). deep_end_choices gets "stated" (depth 0.25) and DIN 28013 (0.8, 0.154). make_head then treats shapes 3 and 4 the same way: a nonzero crown means torispherical, otherwise a half spheroid of depth 2·depth in rim units. The hemisphere falls out as Ends{0,0,0.5}. I prefer this to growing the enum, because the enum could never hold arbitrary measured heads. An optional rather than a default Ends lets each shape pick its own start value.

The tests must follow. The cylinder helper takes std::optional<Ends> and defaults to nullopt. The DIN 28013 closed form moves to shape 4 and is renamed "deep". I am adding closed forms that exercise the new freedom. One is a torispherical 0.8, 0.1 head on a shallow tank. One is the flattest crown allowed, max_crown with knuckle 0.06. One is a deep ellipsoidal head of depth 0.1 d, whose full volume is 2π/3·r²·depth per end. The last is a horizontal ellipsoidal tank at depth 0.4 d. Its partial volume should be 0.8 of a sphere cap, because the half spheroid is the hemisphere scaled along the axis by 0.4/0.5.

The monotonicity and inversion test should sweep heads near the limits of closing. For shape 3 that means the two DIN heads plus (0.5, 0.25). There the crown is d/2 and the knuckle is exactly half the crown, which makes a hemisphere built from torus and sphere. For shape 4 it means DIN 28013 and ellipsoids of depth 0.5 and 0.02, the last a very flat head. The scoped trace can no longer print an enum, so it prints crown, knuckle and depth of the tank's ends, or zeros when it has none.

The invalid-tank test replaces "unknown ends" with the boundaries of closes(). A knuckle over half the crown (0.8, 0.41) fails, as does a knuckle over d/2 (2, 0.6), a crown under d/2 (0.4, 0.1) and a zero knuckle. For deep ends, depth 0, depth 0.51 and NaN depth fail. Each must give NaN from every answer. The comparisons need care: the limits are inclusive ("at most"), so (0.5, 0.25) and depth 0.5 must stay valid while values just beyond them fail.

Shapes that do not use ends must not look at them. A sphere with Ends{} set stays valid, and so does a hemispherical cylinder given Ends{}, even though Ends{} would fail closes() on shape 4. Outside this file, the fuzzer's ends byte now maps to nullopt, DIN 28011, DIN 28013 and a non-closing head. TankCheck, true_tank and chart_content take the optional Ends, and the parsing of the "torispherical:R/d,r/d" and "ellipsoidal:depth/d" words still needs its own tests.